The supply tests derive their expected board commands from the same actuator enum the station code uses. If an enum value drifted from the board's real numbering, code and tests would move together and the tests would still pass, hiding a miswired actuator. The expectations should state the board's actual actuator numbers as literal command text, as the new safe stop tests do. This makes the wire protocol itself what gets checked, and a reader can see which number is which actuator.

Right now the file builds each on/off expectation, such as kSupplyOn or kDrainOff, by calling Act with a station::ENUM_SUPPLY_* value and 1 or 0. So the expected string is whatever the enum says, not what the board expects. A test written that way cannot catch a wrong enum value, and it is only as good as the enum. The safe stop tests I am adding spell out their commands literally ("act 2:0", "act 14:0", "act 10:0" and so on). It would be odd for the supply tests to be the only ones that trust the enum.

I am replacing the Act calls with literal command strings and keeping the same names, kTapOn through kDrainOff, so every existing test row reads the same. I considered a static_assert on each enum value. I rejected it because it keeps the indirection, and a literal is what the board actually receives. A one-line comment maps the numbers to the board's actuators: tap 1, supply switch 3, tablet motor 10, cleaning liquid 11, perfume 12, drainage 13. That keeps the literals readable. Plain const char arrays are enough. They should convert wherever the Commands lists take them, but I still need to check how Commands is built.

The main risk is putting the wrong number in a literal. Before relying on this I need to confirm that each number equals what the current enum produces through Act. If they match, every existing supply test should pass with no change to its expectations, and that is the check. If Act is no longer used anywhere in this file, its include or using may need a look, but the using of station_test::steps stays because Edit and the other step helpers still come from there.